The lockstep that keeps several simulated PCs' clocks in step lets one clock run up to a fixed slack ahead of the others, and each member has to take the shared lock to check its place. That costs time on every step, and frames sent between PCs can arrive well after their due time. I want to be able to set the allowed lag per lockstep, defaulting to today's slack, and each running member should normally move its clock forward without taking the lock.

Right now Lockstep holds one wish_ per member plus active_ flags and a plain running_ index, all behind mutex_. Its only knob is the fixed slack of 100 µs. I infer that every advance goes through the lock and next() to find the member that goes least far. While member i runs, the others are parked on turn_ and their wishes cannot move. So at the moment i gets its turn, I can work out how far it may go without looking again: about the smallest of the others' wishes plus the lag. I plan to store that bound in limit_[i]. Under that bound the clock moves with no lock, and past it the member falls back to waiting for its turn.

I want to split the turn logic into take_turn, which sets the bound with the lock held, and wait_turn. running_ becomes atomic because the fast path reads it without the mutex. The constructor takes the lag, with slack as the default, so current callers keep working. A smaller lag means more handovers but frames land closer to their time. Edge cases are a member going inactive while others run and the case where next() finds no active member. Tests should check that no clock gets further ahead than the lag and that a small lag still makes progress.